The due list classifies a service date differently depending on whether the stored date carries a time of day. Older files may hold a last-service date such as "#2026-10-13 10:00:00#". Such a date shows as Due (or Not Due) where the same date without a time shows as Overdue (or Due Soon). The day should be the day, and the time should never change the class.

Separately, a date row is always written month/year with a slash. Owners whose short date is day-first with dots, or year-first with dashes, see it in the wrong form. The row should follow the order and separator of the dates beside it.

The existing tests pin the time-of-day skew as intended behaviour. With today at 2026-12-13 and a date of 2026-11-13 at ten o'clock, the class is Due, while the same date with an invalid QTime or with midnight is Overdue. Likewise, 2027-01-13 at ten against today gives NotDue, but the same date with no time gives DueSoon. The file-level test, LastServiceTimeOfDayDecidesTheDateClass, holds the same split for a last-service line read from disk. The cause is probably that the comparison keeps the stored time, so a boundary date at 10:00 lands on the later side of "today" and falls one class behind its bare-date twin.

I want classification to compare calendar days only. I could strip the time where the schedule line is read, but the DateWithATimeOfDay cases pass a QDate and a QTime straight into classification. Dropping the time only on read would leave that path skewed. Doing it where the class is decided covers every source at once. The cases that must not move are the ones with no time, with midnight, and the 2026-12-31 23:59:59 against 2026-12-01 case, which stays Due. They show the day-only rule agrees with what bare dates already gave. I'll rename the file test to LastServiceTimeOfDayChangesNoDateClass and flip its timed line to Overdue.

For the row text, dateRowText currently gives " 7/2025 " and " 12/2025 ": the month without a leading zero, a slash, and the year, padded by a space on each side for the sign place. I'll derive the order and separator from the owner's short date format. For dd.MM.yyyy that gives " 1.2027 ", for dd/MM/yyyy " 1/2027 ", and for yyyy-MM-dd " 2027-1 ". The month stays unpadded and the year comes first when the format puts it first. With the format reset to empty, the existing " 7/2025 " form must still come out, so those expectations stay as they are.

The test sets each format in turn through ui::setShortDateFormat. It then resets the format to an empty string, so later tests see the default. That needs the dates header included in this test file. Each expectation carries the format string in its failure message, so a wrong order is easy to trace.